Today the monitor listing always asks Hyprland, sway or the X server's RandR. A program that already has a window knows its screens through its window system, and the listing should be able to use that. Otherwise it can disagree with what the program's own window sees.

ListSessionMonitors currently calls DetectCompositor. When Hyprland or sway runs, it asks that compositor's own tool, and it otherwise falls back to RandR. A program with a Qt window already has an authoritative list: Qt's screens, which follow RandR on X11 and the compositor's outputs on Wayland. That list can differ from what the external tools report, or the tools may be missing. I want such a program to be able to hand its screens in, and every later listing should answer from them, with source "window system". I choose a process-wide store, g_known behind g_knownLock, over threading a parameter through callers. Any code path that lists monitors then benefits without changes, and a mutex is needed because the setter may run on the GUI thread while listings happen elsewhere.

SetKnownMonitors sorts the list with SortMonitors before storing it, so the order matches the other sources. Passing an empty list clears the store, and the check for g_known.empty() makes the listing fall back to detection again. ListSessionMonitors copies the stored list while it holds the lock and returns early. The header comment has to describe the new precedence. The Qt side probably still needs a look so that it calls the setter whenever the screens change. Tests should check three things: that a stored list is returned sorted with the "window system" source, that clearing the store restores the detection path, and that concurrent set and list calls are sound.